The projectile benchmark compares the pre-tested update against a brute-force update and requires both to end the same shots. Today the brute-force targets count a hit as soon as an object's triangles or a pawn's bone volumes touch the shot, without consulting the box. The pre-tested path only registers a hit when the box also contains the shot, so the two sides can disagree and the equality check becomes unreliable. The brute-force side should still skip the box as a cheap early reject. It should treat the box as part of what a hit means, so both sides end exactly the same shots.

In HitTestPawn, when pretests is off the code loops over a pawn's bones. It returns true at the first bone whose 3-unit sphere touches the shot's 4-unit sphere. The pre-tested path reaches HitTestPawn only after SphereInPawnBox passes, so a hit there also implies the shot sits in the pawn's box. The same gap exists in HitWorldObject. With pretests on, an object is tried only if SphereInBox(size, point, object.volume.worldCorners) holds. With pretests off, any sphereCollision of radius 8 on the crate counts. Shots near an object or pawn but outside its box can therefore end on the brute-force side and not on the other. The comparison ends up checking a different definition of a hit, not the cost of the pre-tests.

I want to keep the box out of the brute-force side's culling, because dropping that culling is the whole point of the comparison. Turning pretests on for that side would make the two runs identical and the measurement meaningless. So the box check moves after the exact test. On the brute-force side, the volume or triangle test runs first and the box is asked only once it reports contact. For pawns I use SphereInBox with a 0.5 radius at the point. That is probably close to what SphereInPawnBox is called with, but I need to confirm the radius matches what ProjectileManager passes. For objects I reuse size, which is exactly the pre-test's condition. In the object loop, a failed sphereCollision continues to the next object instead of returning. A passing one returns true only if pretests is on or the box holds.

The group box stays a pure cull. An object inside a group's box also satisfies the group's smaller 2-unit sphere, so skipping groups never drops a real hit. That is worth a comment. The header comment also needs a line saying the brute-force side still consults the box after its exact tests.

Separately, the crate initialisation should build explicit gfx::Vector3 values rather than nested braces, to avoid ambiguous brace construction. The existing end-state equality between the two runs is what should pin this down. It must hold now, including for shots landing just outside a box but within a bone or crate sphere.